The HTML companion only writes the page. It cannot tell me what will break once the page is uploaded: missing pictures or linked pages, names whose capitals differ from the files on disk, backslashes, links to places on this computer, and mouse-over pictures of a different size than the default. I want a `--check` option that lists each of these, one per line, against the folder the page is published from. It should exit with its own status when it finds something. I also want `--version` and to see the project reader's warnings.

On Windows, `-o` must stop refusing ordinary files, and non-ASCII file names must work.

Today `run` parses `-h`, `--`, `-o` and the project name, then reads the project. It calls `generateHtmlPage`, encodes the text with `encodeWindows1252`, and either hands the bytes to `writeFileAtomically` or writes them to standard output. The editor's Save HTML As does the same work a second time. It has its own `unencodableField` search and its own messages. I want one place that turns a table into page bytes and one that saves a page file. The companion and the editor should both call it, so the tool and the GUI cannot drift apart. Here I would use `savePageFile` for `-o` and `encodePage` for standard output. The save error says whether it is a missing default picture, which keeps exit 1, or anything else, which goes through `fail` and exit 2.

The guard that stops `-o` from overwriting the project is broken on Windows. `sameFile` compares `st_dev` and `st_ino` from `stat`. The Windows C library reports inode 0 for every file, so any page on the same drive as the project looks like the project, and `-o` always refuses. I would switch to `std::filesystem::equivalent` with an error code, so a missing page simply compares unequal. On Windows the names arrive as UTF-8 and must be built as `u8string` paths, not read in the ANSI code page. If the conversion throws because the bytes are not UTF-8, no file can have that name, so the answer is false.

For `--check`, the folder that matters is the one the page lives in. That is the parent of the `-o` path, or the current directory when there is no `-o`. I make it absolute and lexically normal, in the system's own separators, and drop a trailing separator unless it is the root, so findings read cleanly. `checkPictures` gets that folder and the table and returns lines. I print them to standard output and return `Written` when the list is empty and `Findings` (3) when it is not.

The order needs care. A missing default picture must still give exit 1 and no page. With `-o`, saving happens first, so that failure comes from the save. Without `-o`, nothing is written, so I test `firstMissingDefault` before checking. `--check` alone writes nothing to standard output except the findings, because mixing page bytes with a list of lines would be useless. With `-o` and `--check` together, the page is written and then checked. `--version` answers like `--help` and exits 0, but only before `--`. A warning from `readProjectFile` goes to standard error with the tool's prefix and does not change the exit status.

The usage text must list the new options and exit status 3, and explain that 0 under `--check` also means nothing was found. The editor's save path shrinks to a call to the shared saver plus a message box. The Windows-1252 code probably needs its encoder reshaped so a shared encoder can use it, which still needs a look.

The tests should stop going through the shell and `WIFEXITED` and run the program directly, so they work on Windows. They should normalise CR LF only in messages, because the page itself is bytes. They should cover:
- Cyrillic project and page names.
- A status text of length 26, whose length byte would end a file read as text.
- A longer existing page being replaced whole.
- `--check` output and its exit 0 and 3.
- `--version`.